When a clip whose sample rate differs from the device's is played, its last few milliseconds go missing: the resampler holds them back at the end of the source, and they are never sent to the device. A 44.1 kHz clip on a 48 kHz device should come out whole, followed only by a brief filter ring-out into silence. The existing resampling test is too loose to notice a cut tail, so it needs tightening. A rate the resampler cannot reach should report one "Failed to convert audio: " line and leave the playback thread working for the next clip.

Today the resampling test, A44100HzMonoClipKeepsItsSignalOnA48000HzStereoDevice, finds an onset as the first sample with magnitude at least 0.1. It tries shifts of only −8 to +8 frames from there. It compares against a 48 kHz cosine but skips a margin of kRate / 20 at each end, which is 50 ms. It then only asserts that everything from onset + length + 64 onward is exactly zero. None of this notices missing samples. If the last few milliseconds of the clip never reach the device, the 50 ms margin hides the loss. The silence check is also satisfied, because a shorter signal is still followed by zeros. So the test passes against the very bug I am fixing.

The cause is in the player's conversion path. SDL's resampler looks ahead, so at the end of a source it keeps back the final stretch of input, and SDL_AudioStreamFlush drops that held input instead of emitting it. I want the player, at the end of a converted source, to keep feeding the converter silence until it has produced the frames owed for the source's length plus a ring-out allowance. Only after that should it flush. An alternative would be padding the source itself with silence before conversion. That would mean copying or changing every source. It also would not know how much padding a given ratio needs, whereas counting produced frames against the owed total ties the stop condition to what actually comes out.

That silence-feeding loop has an edge case. A converter that never yields anything, such as one asked for a rate it cannot handle, would feed forever. So the loop is bounded in steps and stops if SDL_AudioStreamPut fails. If a non-empty source produced no frames at all, the player writes one "Failed to convert audio: " line with SDL's error. A new test pins this down. It plays 100 frames at 100 Hz mono, waits for the source to finish, and checks that stderr starts with that prefix and holds exactly one newline. It then plays a normal clip at the device format and expects only that clip, which shows the thread went on.

For the resampling test, I drop the amplitude-threshold onset and start from the first nonzero frame, probably via the existing skip_zeros helper. Since the resampler delays the signal by some frames, I search alignments up to 64 frames either side of that point. I keep the best origin, not just the best error. The comparison now spans the whole second except 5 ms (kRate / 200) at each edge, where the filter sees the surrounding silence. The error bound stays 1e-3. The inner loop stops early once an alignment is already worse than the best, which keeps the wider search cheap.

The tail check becomes direct. I find the last nonzero frame and require it to be at or beyond origin + length, so the full second is present. It must also fall before origin + length + kRate / 50, so anything after the clip is only a short ring-out of under 20 ms. I also require first + 64 + length to fall within the capture, so the search never reads past the end.

The player source also needs std::cmath for the ceil used in sizing the silence steps. I should check that other tests that play converted clips still hold now that a converted source can run slightly longer than its nominal length.